The test proxy that sits in front of the print scheduler cannot yet play two failures we need to test. First, a scheduler that refuses a document only once it has read all of it: today the proxy can answer a request with an error of its own, but only without passing the request on, and it then takes nothing more on that connection. Second, a TCP link that goes down in the middle of a document: today the proxy can only freeze or reset, and the client's kernel still sees its bytes acknowledged. Tests of print timeouts and refusals need both.

Today `answerWith(operation, status, message)` sets up the next request of that operation to be answered by the proxy itself. In `decide`, such a request returns `Verdict::Answer` at once and is noted. Nothing reaches the scheduler, and the connection reads nothing more from the client. That is a server refusing before it reads the body. I also want the case where the scheduler reads the whole document and the refusal only comes after that, as a real CUPS may do with a format it cannot use. There the client has sent everything, the connection stays usable, and the next request on it must still pass.

I would rather not add a second method for this. I'll give `answerWith` a defaulted `onceRead` flag, so every existing caller keeps today's behaviour. With the flag set, `decide` no longer returns `Answer`. It fills the decision's status and message and marks `answerOnceRead`, and the request passes on as usual. The connection then needs to remember the proxy's own answer for the scheduler's next reply and swap it in once that reply begins. That reply begins only after the scheduler has read the whole request. The scheduler's bytes for that answer are read and dropped until they end, and then the connection goes on. So I'll factor the answer-building out of `answerItself` into a const `ownAnswer`, and add `ownNext_` and `replacing_` state on the connection. The header comment and the class comment must say all this, including that the scheduler's own answer is dropped.

For the link failure, freeze is not enough. A frozen proxy stops reading, but the kernel keeps acknowledging until the window fills, so the client sees a zero window and never sees a missing ACK. A client's retransmission timeout path is different from its stalled-window path, and that is what I want exercised. My plan is to attach a socket filter that keeps nothing at the cut point, so the proxy's kernel never sees later segments. The proxy then reads and discards whatever was already queued, so the window it last announced opens. The client's kernel sends into that window and never gets an ACK back, so it retransmits. On a Unix socket none of this exists, so there it simply freezes.

The freeze/reset choice is a bool today, `bodyCutResets_`, and `claimBodyCut` returns `optional<bool>`. A third kind would make the bool unclear, so I'll change it to an enum `BodyCut { Freeze, Reset, LinkDown }` and return `optional<BodyCut>`. The three setters share `bodyCutAfter_`, so one replaces another not yet met, and the comment on `freezeAfterBodyBytes` should list the new one too. Edge case: the filter may let through a segment already in flight before it is attached. Draining what the kernel holds after attaching covers that.

Tests should cover two things. For the answer once read, send a Create-Job with a large body. Check that the scheduler read the whole request, and that the client gets one answer with HTTP 200, a correct Content-Length, the chosen IPP status and message, and none of the scheduler's body. Then a following Get-Printers on the same connection should get the scheduler's normal answer. For the link drop, on loopback, compare TCP_INFO bytes sent and acked over time. Acked should stop growing while sent keeps growing through retransmissions.

The password-window scenario in the UI tests probably depends on a server taking a connection late, so those cases get a bit more detail. They belong to the same work but don't touch this header.